Saving through a symbolic link that another user owns behaves badly. In a shared sticky folder the save is simply refused. In a folder anybody may write without the sticky bit, or in a sticky folder that user owns, the save follows their link into a file of ours. Both are wrong: their link should give way to our new file, and the file it points at should stay untouched. Replacing another user's file should not carry over their set-id or world-write bits. Hitting the file size limit should make the save fail, not end the program.

Today `MayFollowLink` follows a link when it belongs to this user. Otherwise it stats the link's folder and follows the link unless that folder is both sticky and world-writable and owned by someone other than the link's owner. That only copies the kernel's protected_symlinks rule. A non-sticky folder that anybody may write lets another user's link through, and so does a sticky folder that user owns. Both times our data lands in whatever file they pointed the link at. Where the rule does stop the link, `WriteFileText` returns false and the save is lost, even though we could have put a fresh file in the link's place.

I am narrowing the rule for following a link, and adding a separate rule for replacing one. A link is followed only when it belongs to us or to root, in any folder. When a final link is not followed, I check whether we may replace the entry. That means its folder is writable and searchable for us, and, if sticky, either the folder or the entry is ours or we are root. When we may replace it, the link itself is replaced by the new file. I prefer this to keeping the refusal, because a link someone else left in a folder we may write should not cost us the save. A link inside a folder on the way to the file is still never followed when it is another user's, so writing through `project/important.txt` keeps failing and the victim file keeps "mine".

The mode of the new file needs care. An earlier test already pins that the written file keeps the mode of the file it replaces. When the old file belongs to another user, I do not want to copy their bits, least of all 06777. The test wants 0644 under a umask of 022, so in that case the file is made under the umask alone. The same should hold for an FTP download onto another user's link to a set-user-id program of ours. That is pinned elsewhere, and what the download path does now still needs a look.

The file size limit is a separate problem. Past RLIMIT_FSIZE the kernel sends SIGXFSZ, and by default that ends the process before the write call can return an error. The program needs a way to ignore that signal once at startup, and the tool's `main` should call it first thing. Then the write returns EFBIG, `WriteFileText` reports failure, the temporary file is removed and the original stays. Since failures now have several causes, I am also recording a per-thread cause and errno. That lets callers give a specific reason, such as a link loop or a file we may write but not replace.

The tests pin this down. The renamed shared-folder test expects success, the victim still reading "mine", the planted path no longer a link, and "saved" as its content. A new test loops over the open 0777 folder and a sticky 01777 folder owned by the other user and expects the same outcome in both. Another test sets up a 06777 file of the other user in a sticky folder, writes it as root under umask 022, and checks 0644 with the new content. These need root for `lchown` and `chown`, so they skip otherwise.

The size-limit test forks, because setting the limit and the signal disposition would disturb the test runner. The child turns off core dumps, sets a 1024-byte limit, and tries to write 64 KiB. It exits 0 only if the write failed. The parent asserts the child exited normally rather than by signal, that the file still reads "old", and that the folder holds only `big.zv6`, so no temporary file is left behind.